Checking one institution, and the final gate over a head institution with its branches, costs more than it should. Every run reads the institution's rows with two separate queries. Emptying and refilling the error protocol carries its own cost, and a large protocol leaves a large log that the next change has to pay for. The run for one institution should cost little more than one unavoidable commit. Every reader, including another copy of the program and the protocol report query, must still see only the latest protocol, whatever the size of the one before.

Today `CheckSource` prepares two statements on T_DATA. One reads the total rows (DIC_VAL=0) and the other the speciality rows (DIC_VAL<>0), each in key order. `runChecksForInstitution` reads the totals first, so it can return NoData early, and reads the specialities later. `loadCheckData` runs both statements. Around them, `emptyProtocol` checks whether T_ERROR has rows, deletes them with secure_delete switched off through `FastFree`, and for a single run calls incremental_vacuum when the freelist is over the kept limit. `CheckSource::append` inserts the records through a statement it prepares lazily. That mixes two concerns, reading the figures and keeping the protocol, in one class.

I want one statement that reads every row of the institution and form, ordered by ID, ID_FORM, ID_VO, ID_SECTION, ID_ROW, DIC_VAL. The rows are split in memory by DIC_VAL. The totals all have DIC_VAL 0, so within them the order is the same one the old totals query gave. The specialities keep exactly the old order. `readCheckData` does the reset, bind and split, and both `CheckSource::load` and `loadCheckData` use it. The storage comes from `CheckData::rowStorage()`, which probably reserves ahead. One trade-off: in the NoData case the speciality rows are now read and then thrown away. I accept that, because an institution with no totals has few specialities, and saving a second statement helps every normal run.

The protocol handling moves out into its own `ProtocolTable`, with different emptying for a run (`emptyForRun`) and for a gate (`emptyForGate`, then `giveBackAfterGate` once all branches are appended). This is better than growing `emptyProtocol`'s boolean, because the two cases now differ in more than one step. Emptying may change the tables, and a statement prepared before that could be left stale. So the check source has to be prepared after the protocol is emptied, in both the run and the gate. The old `FastFree`, the free-page constants and the insert statement leave this file. Whether their behaviour is kept inside the new table, for example secure_delete being restored afterwards, still needs a look there.

After the gate commits, I ask the database to empty a large log (`emptyLargeLog`). Otherwise the next change would wait for it to be cut short. The protocol is already committed at that point, so a `DbError` there is swallowed and the engine catches up later. This has to go after `tx.commit()` and before the pass/fail message, so a failure never turns a finished gate into an exception.

`recordNotFinite` now runs a quick `all_of` scan over the rows first and returns when every value is finite. That is the usual case. The per-cell loop that names each bad cell stays for the rare file that holds an infinity. The run still checks non-finite values before `anyValue`, now on `data.totalRows()`, so an infinity is reported even when the sum says nothing is there.

Tests should pin down the following. After a run, T_ERROR holds only that run's records, whether the earlier protocol had 0, 1, 512, 513 or 5000 rows. The stored report query lists them in order and lists nothing for the old institution. A second connection reads the same rows. The schema and the T_ERROR definition are unchanged. A gate after the run leaves none of the earlier rows behind. The existing large-protocol test should keep showing the freelist staying bounded and secure_delete reading back as 1. The benchmark should time one synced commit beside the run as a floor, so the run's ratio can be judged against the least any change costs on that disk.